When a new group encounter (added or duplicated) opens while the server cannot be reached, the look-ups of the default activity code and the no-show purpose of visit fail quietly. The window carries on with codes it never got, and a later save files visits without them. What I want is this: when the user saves, any code the window could not read is read again. If the server is still gone, the save should say which code could not be read and what was not saved, and it should file nothing. If the server is back, the visits should file with the right codes.

In InitGroupEntry, an add or DUP calls GroupExactCode for "KELVO PROBLEM/DSM IV POV CODES" (".01", "8") to fill msNoShowPOVIEN. Later it calls it for "KELVO ACTIVITY CODES" (".02", "91") to fill msActivityText and msActivityIEN. Neither result is checked. As I read the save, an IEN of "XXXX" seems to mean the look-up failed, and nothing tells a failed look-up apart from a real one, so the save never gets another chance at the code.

I want to pull each look-up into its own small member, ReadNoShowPOV and ReadDefaultActivity. Each one returns false only when the IEN comes back "XXXX" and ServerNotReached() reports the server gone, which is why the file needs the reads header. This way the opening path and the save use the same look-up and the same test. I don't want a separate "failed" flag, because the "XXXX" value already marks the gap and the save can check for it directly. InitGroupEntry ignores the return value: opening the window should not stop because the server is briefly away.

The save side needs its own changes. Before filing anything, SaveGroupEncounter should retry the activity code if its IEN is still "XXXX", and refresh lblActivity if the read works. It should retry the no-show purpose of visit only when some patient row is actually a no-show. If a retry fails, gsLastError should get a NotReachedLead naming that code. MapGroupVisitFields also wants a quiet mode, so an opening failure during a save does not overwrite that message. The test should take the server away as the window opens, then bring it back and take it away again at save time. It should check the message text and the "Not saved" list, confirm that no visits are filed, and then confirm that a second save files all visits with activity 91.